The store's parent-directory fsync and the vector index save each carry their own logic for finding a path's parent directory, and the index save also has its own cleanup for a partial temp file. These duplicated helpers should be shared so both places behave identically and stay in sync.

Today fsync_parent_directory splits the path by hand. No slash gives ".", a slash at position 0 gives "/", and otherwise everything before the last slash. The vector index file has a local parent_dir doing exactly the same with rfind. It also has an ad hoc RemovedUnlessRenamed struct that unlinks the temp file unless the rename succeeded. I am moving both into a common temp_file header: parent_dir, plus a guard, RemovedUnlessKept, with a keep() method. The store then calls parent_dir(path) directly.

I keep the edge cases identical: a bare filename maps to ".", a root-level file maps to "/", and a trailing slash still cuts at the last slash. The index save keeps its behaviour of deleting the partial copy on every failure path before the rename, so a full disk is not left holding the space a retry needs. Tests should pin those three parent_dir cases. They should also check that the temp file is gone after a failed save and still present once keep() has been called.